The New solid dialog, the command line and lesson files disagree on which lengths a solid may have. The dialog allows 0.001 to 1000, while the other paths accept any positive number. A solid made in one of them may then be refused or misdrawn in another. All three should accept one shared range of lengths, and a test should hold the dialog to it.

Today the dialog sets the range of its length spin boxes from a private constant, LargestSize, with 0.001 written inline as the lower bound. The shared size checking in lengthsProblem only requires each length to be finite and positive, so the command line and lesson files take lengths the dialog would never offer. I'm moving both bounds into the header as MinLength and MaxLength, next to MinSides and MaxSides. lengthsProblem will check against them, the dialog will use them, and the command-line help will print them. Keeping a second private copy in the dialog would let the two drift apart again.

In the main-window test, I check that the cuboid's three length boxes each have exactly MinLength as minimum and MaxLength as maximum, with the index reported on failure. The lesson-file test separately writes and reads back solids scaled to both ends of the range, so the bounds hold in lesson files too.